During a conversion run, the status line's "Please wait..." text and the per-file progress text are not painted in the window's normal text colour. They should use it, so they stay readable with any palette. Only the final result text, such as OK or error, should be coloured.

Today `Execute` sets "Please wait..." with `SetProgressStatus(Texts.PleaseWait, 0)`. `OnConsoleLine` does the same for the "Conversion complete … %" progress text. The literal 0 is a fixed colour value, probably black, not the window-text colour of the current palette. Under a dark or custom theme the running status can therefore be hard to read. Only the job's result should be painted with `ColorOK` or an error colour. I could replace the 0 with some hard-coded "default" constant, but the run logic cannot know the palette. So I'll keep passing the text as now and follow it with `SetProgressStatusNormal()`, letting the view apply its window-text colour.

This means `IRunView` and the real view implementation need the new method. The recording test view gets it too: it stores each status as "text|colour" and rewrites the last entry's colour to "normal". A test should pin down three things. "Please wait..." ends up normal. Every "Converting file:" or "Please wait" entry ends with "|normal". The result still carries `ColorOK`, so coloured results are unaffected.